Starting the output can fail, but the app's setup has no way to hear about it: the starter hands back a handle unconditionally. Setup should report a start failure as an error. The "quiet" test output should truly run no output thread, as its comment says.

Today `init_app_with` calls the `OutputStarter`, takes whatever `OutputHandle` comes back, and emplaces `App` with it. The starter can't signal failure. In the test helpers, `quiet_output` claims to give the shared records without an output thread, yet it simply forwards to `start_output`, which probably does spin one up. I'm making the starter return `varnel::model::Result<OutputHandle>`. `init_app_with` returns the error before emplacing `App`. `init_app` wraps `start_output` in a lambda rather than passing it by name, probably because its signature no longer fits `OutputStarter` directly.

For `quiet_output`, I build the handle directly from a `make_shared<SharedOutput>` and a default-constructed `std::thread`. `shared()` yields a shared pointer, so `Core::live()` switches to `->`. I still need to check that `OutputHandle`'s destructor skips joining a non-joinable thread. Tests should cover two things. A failing starter makes `init_app_with` return its error and leave no `App` registered. A quiet core's `live()` still reads the state.